The benchmark tool's source no longer matches the project's formatting style. Some calls run past the line width, short functions sit on one line, and one continued argument is misaligned. The file should be brought into line with the rest of the code base, which is being reformatted the same way, so that format checks and future reviews show no unrelated noise. Behaviour must not change.

Right now `report` packs almost all of the `printf` call into a first line that runs past the column width the formatter now enforces. `milliseconds` has its body on the same line as its signature. The second argument to `firstLoads` inside the `report` call in `main` is indented one column short of the opening parenthesis. The same style is being applied across the other sources, where one-line bodies such as `Plugin::~Plugin` and `libraryState` are expanded and long `throw` expressions are wrapped. So this file has to follow, or the format check will flag it.

I'm reformatting by hand to match what the formatter produces, not changing the formatter's settings. In `report` I break the argument list after `samples.size()`. I expand `milliseconds` into a normal braced body, and I shift the continuation line by one space so it aligns with the parenthesis. No expression, format string or control flow changes, so the benchmark output stays the same. The check that matters is running the formatter in check mode and getting no diff, plus a clean build.